The automatic hairstyle display holds a reference to the whole main window and reaches through it for the workspace, dialogs, actions, pages, canvas, try-on and tools. That ties it to the window class and keeps it from being built or tested on its own. It should depend only on the collaborators it actually uses, with its behaviour unchanged.

Today AutoDisplay stores a single MainWindow reference. Every use goes through it: m_window.dialogs() for the guarded timer and toggle handlers, m_window.actions() for the BT_AUTO button and the AutomaticHairstylesSequence1 action, m_window.paths() for the settings file, m_window.composition(), and window.tools() to stop on moveModeEntered. So the class needs the full main window header and cannot exist without it. TryOn, GalleryController and ToolController are moving to explicit dependencies in the same way, and AutoDisplay should match them.

I will have the constructor take Workspace, the QWidget that acts as parent and dialog owner, Dialogs, MainActions, PageControl, StylesPage, CanvasView, TryOn and ToolController. The QObject parent and the guard's widget stay the window. Pages, the styles page and the canvas are kept as pointers and the rest as references. ToolController is only needed for the connection in the constructor, so I won't store it. Includes move to the widgets/ and workspace/ headers. The construction site has to pass all of these. Since TryOn and ToolController are built elsewhere, I still need to check that they exist before AutoDisplay is created. A test should build AutoDisplay without a MainWindow and check that toggling starts Timer1 and that entering move mode switches the display off.